When decryption hits a damaged block, the command only reports a single error line and gives no output, with no hint of where the damage is. Users need to be told where in the block it is damaged, when that can be known, so they can find and repair it.

Today a CommandResult carries an exit code, the standard output, and a single message line for standard error. decrypt_command, given a damaged block, returns no output with exit 2 and just that one line. The one-line message is fine as a summary, but packing the location into it would make it long, and callers that print or compare the summary would change along with it. I would rather keep the summary as it is and give the location its own second line under it. That line stays empty when the damage cannot be placed.

I am giving the new string a default initializer so that existing aggregate initializations of CommandResult still compile without listing it. The doc comment on decrypt_command needs to say that it reports where a block is damaged when it can. I still need to look at the code that prints results, so it writes the second line only when it is non-empty. The decoder probably has to pass the position up to it. Tests should pin down three things: a damaged block yields exit 2 with empty output and a detail naming the place; an unlocatable fault leaves detail empty; and successful or later-version results leave detail empty.